The channel database only gets its tables when the file is first created. An existing file is used as it is, so a file from an older build is never brought up to date, and a file from a newer build is opened blindly. Reading a bank from the scanner also replaces the whole table, so rows the user added go away: extra rows for a channel, rows without a channel, rows outside the bank. Existing files should be upgraded, and newer ones refused without being touched. A read should update only what the scanner owns, say how many other rows it left alone, and tell a lock held by another connection apart from a real failure.

Today ChannelDatabase::open calls createSchema only when the file did not exist. That runs the statements from schemaStatements(), which expands the bank block of the compiled-in schema.sql for all 20 banks, and then stamps PRAGMA user_version with kSchemaVersion. An existing file is never checked against the version. replaceBank throws away a bank's rows and writes one row per channel from the scanner, carrying over userColumns() from the old row for that channel. Anything that does not map cleanly onto one channel of that bank is lost. bankFrequencies returns the raw sFREQ, or a null QVariant where it is NULL.

I want all the schema work in one place that runs on every open: create the tables for a new or zero-length file, migrate an older one, refuse a newer one. So kSchemaVersion, schemaStatements, createSchema and the resource registration leave ChannelDatabase, and open calls DatabaseSchema::prepare. The failure path needs care. It currently removes the file, which is fine only when we created it. Deleting a user's file because it came from a newer program would be destructive, so removal happens only when `existed` is false.

I could keep the replace approach and copy more columns across, but no set of columns brings back a row that has no channel. So storeBank updates the first row of each channel in place and inserts a row only for a channel that has none. It leaves every other row untouched and reports how many there are in *otherRows, so the caller can say so. That also makes userColumns unnecessary. Other connections share this file, so a failed store may only mean someone else holds the lock. I add an isBusy check on the native code, masked to its primary value 5 or 6, so extended codes count too. It sets m_lastFailureBusy, which lastFailureWasBusy exposes so a caller can retry. bankFrequencies switches to Frequency::restoreText: the scanner text, "000.000" for an empty channel, and null only for a row with nothing typable, which covers rows where sFREQ is NULL but FREQUENCY is set.

The editor has to follow. FREQUENCY and sFREQ become one value, so setting either sets both through a shared frequencyPair. That means one rule: above 0, at most 1300 MHz, at most four decimals, and empty or nought means an empty channel. Tests should pin that rule for both columns, including padding of the sFREQ text. They should check what a restore types for a row, that extra rows survive a store with the right count, that a newer file is refused and still exists afterwards, and that a failed open of a new file removes it.